The generate command always builds every level from scratch. Once someone has reviewed a generated pack and kept the differences they like, there is no way to regenerate or top up a level without losing that work. A new run either reproduces the same edits or throws them all away. I want generate to take an existing pack source folder, called --keep DIR by users, and start each matching level from its reviewed differences. New differences should only be added around them and must not overlap. If the photo has changed since the kept level was made, generate should refuse rather than mix edits made on another picture.

Today runGenerate resizes each photo to a JPEG base, decodes it, and calls generateLevel(base, stem, options). That gives a level whose differences come only from a random generator seeded by the options' seed and the stem name. Nothing from an earlier pack enters the process. The only way to keep a reviewed difference is to hope the same seed produces it again, and that fails the moment the options change or a difference was deleted during review.

The fix has two parts. In this file I read the kept pack with readPackManifest on DIR/manifest.json and load each level's pictures through loadSourceLevel. I turn each difference's kind name back into an EditKind with editKindFromName. The result is a map keyed by level folder name, which is the filename of the parent of the level's picture path. The key has to match the stem the generate loop uses for each photo, which is probably also the folder name it writes under levels; I should confirm that. The other part is in the generator. generateLevel gains a kept vector, defaulted to empty so other callers are unaffected. It seeds GeneratedLevel with the kept differences and counts them in the per-kind uses tally, so the kind-mix limits already account for them. New differences are then placed clear of them.

One could instead match kept levels by photo path or just trust the name. But a kept level is only valid on exactly the same base pixels, because patches must match the base exactly outside their edit. So after finding a kept entry by stem, I compare sizes and then take cv::norm with NORM_INF. Any nonzero value means the picture differs, and I throw "the kept level was made on another picture". Checking the size first matters, because cv::norm on mismatched sizes would fail inside OpenCV instead of giving a clear error. Since basePicture and decodePicture are deterministic for the same photo and size, an unchanged photo should compare equal. A changed --size would rightly be refused.

There are several edge cases. A difference whose kind name is unknown throws, naming the picture and the index. Photos with no kept entry behave exactly as before. Kept levels whose photo is not passed this run are simply ignored. If the kept differences already reach the maximum, the generator should stop adding; I need to check that its loop compares against level.differences.size() and not a fresh counter. I also need to check that the "clear of them" placement really uses the kept masks, not just the new ones. The minimum-count check after generation counts kept and new together, which is what the user wants. Loading happens before create_directories, so keeping from a folder that is also the output is read first, but overwriting it in place still deserves a look.

Beyond the parser and the usage text, where I add --keep DIR and explain it in the description, only the generate loop in the command has to change. readKeptLevels assumes loadSourceLevel returns one image per manifest difference in the same order. That should hold, but indexing images.differences[k] depends on it.

Tests should pin down several things. First, generating with --keep from a pack made on the same photos keeps every kept difference first and unchanged. Second, new differences never overlap kept ones. Third, kind counts respect the mix limits including the kept ones. Fourth, a photo edited since then triggers the other-picture error. Fifth, an unknown kind name is rejected. Sixth, a run without --keep gives byte-identical output to before.